The set sequence dialog reads a set's stored row (sn_sqh, sn_max from tb_tp_sn_suit, keyed by suit_nme) in two places. One is when it loads its values. The other is after a save, when it refreshes the parts left unchanged. Both places carry their own copy of the same SELECT. They should share a single definition, so the two reads cannot drift apart. The behaviour should stay exactly as it is now.

Today uf_GetValue fills its rows with m_ms->ExecQuery_Auto("SELECT sn_sqh, sn_max FROM tb_tp_sn_suit WHERE suit_nme = %s", {m_rowKey}) inside its try block. uf_ModifyInfo runs the very same statement again when only one of base or sub was changed. It uses that read to pick up the stored value of the other part: m_savedBase comes from column 0 when the base wasn't changed. If someone edits the column list or the key in one place and forgets the other, the saved value gets read from a different column than the shown value. I'll move the query into a private const member, storedRow(), which returns DbRows. I'll declare it in the header next to m_ms with a short comment saying it returns the row as stored, or none. The header also needs commonpack/dbclient.h so that DbRows is known there.

I'd rather not cache the rows from the load. uf_ModifyInfo has to see the row as it is after the write, not as it was when the dialog opened. So this stays a fresh query each time. Errors still throw out of ExecQuery_Auto into the callers' existing handlers, and an empty result stays empty, so the isEmpty checks keep working. A test should confirm that the loaded values and the post-save m_savedBase still come from sn_sqh and sn_max for the same suit_nme.